The clutter screens reach into one large ClutterModel for per-tab state. They keep a tab enum and use it to pick the matching phase, file-list and unreadable signals by hand, in a chain of conditionals. Every new tab or signal means editing each of those chains. Each tab's scan state, cancel, unreadable folders and change notifications should be reachable as one per-tab unit that the views bind to directly.

Today TabPane stores the AppModel and the tab. To watch scan progress it picks largePhaseChanged, duplicatePhaseChanged or icloudPhaseChanged from ClutterModel with a nested ternary on tab_. It then calls app_.clutter().phase(tab_) to show the phase, and its Stop button calls app_.clutter().cancel(tab_). ClutterActionBar has the same kind of ternary for the file-list signals. TabResults listens to one model-wide unreadableChanged and then asks for unreadable(tab_). The same tab-to-member mapping is spread over several widgets, and nothing checks that the mapping is right.

I'll have the model hand out a per-tab part through app.clutter().part(tab). That part offers phase(), cancel(), unreadable() and signals such as phaseChanged, unreadableChanged and listChanged. TabPane then holds a reference to that part and no longer needs app_ at all. It still keeps tab_, although no code left in TabPane reads it, so the header's member list probably needs a look. I'll store a reference instead of a pointer, because the part belongs to the model and outlives the pane. Tab-specific data such as the kind filter, the file lists and the duplicate sets moves under largeFiles(), duplicates() and cloudFiles(), so ClutterActionBar and the selection tests need updating. A test should pin down that each tab's part emits only its own phase and unreadable signals, and that cancel stops only that tab's scan.